When the board stops answering during a save to the device, the program behaves as if everything went fine. A full image write or a text write just stops early, or skips chunks, with no record that anything failed. Closing a batch the link cannot confirm also passes without notice. The user ends up believing the board holds the new configuration when it may not. Any failure to get a write onto the board, whether the link is gone or a chunk is refused, should be noticed and counted, so the UI can tell the user.

Today `writeDevice` and `writeTexts` loop while `link.get()` is non-null and ignore the result of `writeCfg`. A dropped link ends the loop quietly, and a refused chunk is skipped without anyone knowing. `writeDevice` also returns early with no trace when there is no link at the start. The `TransferLink` destructor calls `endBatch()` and throws away its result. Elsewhere, `DeviceCfg` is getting a static failure counter through `countWriteFailure()` and `writeFailures()`. `notifyChange` and the system dialog compare the counter before and after a call, so these bulk paths have to feed that same counter.

My plan is to count a failure and return at the first chunk that cannot be written. Retrying the remaining chunks would only repeat the failure on a board that is not answering. The per-change path in `changed()` takes the same stance. I move the link check inside the loop so that losing the link midway counts as a failure and doesn't simply end the loop. In the destructor, an open batch with no link, or an `endBatch()` that returns false, also counts. That should mean `endBatch()` returns a bool, which still needs a check in the link classes. One consequence: an early return after a failed chunk still leaves the batch open. The destructor then calls `endBatch()` as well, which may add a second count. I accept that, because callers only compare the counter for a change, not for an exact number.

Tests should cover these cases: a missing link at the start bumps the counter; a `writeCfg` that fails partway stops further writes and bumps the counter; a failed `endBatch()` is counted; and a clean run leaves the counter unchanged.